The Export Practice Tracks dialog locks in the player's tempo, mutes and instruments at the moment it is created. It can stay open, or be closed and shown again, while the user keeps playing. So if they then change the tempo or mute a voice, the exported files and the "Tempo … bpm" label still reflect the old settings. The export should use whatever the player is set to when Export is pressed, and the label should stay current whenever the dialog is shown.

Today the constructor takes an ExportRequest whose settings are filled once by TPracticeMenus from SongSettings::of, and builds lblTempo's text from request.settings.bpm at that point. The menu creates the dialog only when m_exportDialog does not exist yet, then calls show() and raise() each time. After that first time, a reopened dialog keeps the stale settings. btnExportClick only calls replan(), so the export never refreshes them either. Rebuilding the dialog on every open would lose the user's folder, format and mix choices and would interfere with a render in progress. A copied snapshot cannot follow the player at all. So I'll have the dialog take an optional callable that returns the player's current SongSettings.

The refresh logic goes into one private helper. It asks the callable for settings, applies them to m_song, sets the tempo label, falling back to the song's Bpm when bpm is 0, and replans. I call it from the constructor, from showEvent, and from btnExportClick in place of replan. showEvent must skip the refresh while isRendering(), so the song under the running worker isn't touched. The parameter defaults to empty, so callers that pass none keep the request's settings. I still need to check any other constructions of the dialog. The test should open the dialog at the file's 120 bpm, then halve the tempo and mute a track in the player. It should check that Export picks up 60 bpm in the label and the rendered length.